An eclipse alert fires only once, the lead time before the eclipse. Users also want a second alert at the moment the eclipse becomes visible, which is when to look up. With no lead time set, they should get just one alert at the visible start, not two at the same second.

In AlertArming::look, every wanted event that is not yet handled gets the time unixMsOfUtSecond(e->utSecond) - lead. The eclipse source will now hand over two events with the same second. One is the usual announcement ahead. The other has atItsSecond set and means "now it begins". If I subtract the lead from both, they collapse onto the same alert time. So for the at-its-second event I use no lead. That puts its alert at the change's own second, while the ahead event keeps the lead. When lead is 0, the ahead event already fires at that second, so I skip the at-its-second one entirely rather than count on deduplication. Whether duplicate handling would drop it, or report it as dropped, probably needs a look.

A test should run leads of 0, 30 and 1440 minutes. With 0 it expects one alert, the ahead event, at the start second. With a lead it expects two alerts: first the ahead event at its lead time, then the at-start event at the start second, and nothing dropped.